Callers can only create a section in the INI file by writing a key into it, so there is no way to produce an empty `[section]` header. We want a public way to add an empty section at the end, doing nothing if a section of that name already exists.

Right now writeString is the only thing that creates sections. When findSection fails, it inline-builds a Section. If m_sections is empty, it first pushes a leading unnamed Section. It then names the new section with the trimmed section string, marks it as having a header, and gives it a single "[name]" Line. It appends this at the back. So a section only ever appears alongside a key. I want to move that block into a new public IniFile::addSection, declared in the header, that returns early when findSection finds the name. writeString then calls addSection and looks the section up again. That keeps one code path for creating sections instead of two copies that could drift apart.

Because writeString re-fetches the pointer after the call, there is no stale pointer into m_sections after push_back. addSection sets m_modified only when it actually appends, so adding an existing section leaves the flag alone. Tests should pin down several things. Adding a section to an empty file still produces the leading unnamed section plus the header. A second add of the same name adds nothing and does not set m_modified. Padded names get trimmed. writeString behaves exactly as before.